A channel's outgoing write queue grows without limit. If the upstream peer stops reading, every query we forward piles up in memory. Channels should cap how many bytes they hold for sending. A write that would pass the cap should fail the channel the way a socket error does, so the flow ends. The test fake has to behave the same way so we can test this.

Today FakeChannel::writeAndFlush only checks active_. When the channel is active it appends the bytes to writes_, and when it is not it counts a dropped write. So the fake models a peer that takes everything at once, and a test cannot reproduce a peer that stalls. The real channel is getting a writeQueueLimit with an overflow that posts errorCaught (no_buffer_space) to the loop and then closes. The fake has to match that, or the handler test for a stalled upstream has nothing to run against.

I'm keeping the peer-reads-everything default so existing tests are unchanged. I'm adding stopPeerReading(). From then on, writes are counted in queuedBytes_, and a write is kept while the queue stays within the limit. The write that would pass the limit is dropped. The fake then marks itself inactive under the lock, so writes racing behind it are also dropped. After that it calls a new failOnLoop helper, which posts errorCaught and then channelInactive, since markClosed is already spent. The handler test should stop peer reading and send well past the limit. It should then run the loop and check that the channel is inactive and that the kept bytes stay within writeQueueLimit.